In the Windows-under-Wine tests, two tests act at the moment the program's working copy appears beside the file. One interrupts the run with Ctrl+C. The other changes the file while the run is going. Each test wires this up by hand with its own thread, its own started-callback or none, a poll for the copy, and a join. The two versions already differ in how they start. More tests of this kind are coming. I want one shared way to say "run the program, and when its copy exists, do this", so each test states only what it does at that moment.

Today a free function HasCopy takes the ScratchDirectory and reports whether any entry's name begins with "emg". CtrlCStopsTheUpdateAndRemovesTheCopy sets RunOptions.started. That callback launches a thread which waits with WaitFor on HasCopy and then sends SIGINT to the pid, and the test calls RunOn(file, options) and joins. FileChangedDuringTheRunIsUpdatedAfresh does it differently. It starts its thread before the run, calls RunOn(file) with no options, and has the thread wait for the copy and Replace the file. The second test's thread only starts polling when it is created, not when the process actually starts, so the two tests disagree on timing.

I would put a protected member on the WindowsRun fixture that takes a callback receiving the pid. Inside it, a small lambda over dir.Entries() replaces HasCopy. The started hook spawns a thread that waits for the copy and, only if WaitFor succeeds, calls the callback with the pid. The member then runs RunOn, joins, and returns the RunResult. Passing the pid covers the Ctrl+C case, and the file-change case just ignores it. A member fits better than widening HasCopy's use because the fixture already owns dir and file. With no consumer left, the free HasCopy can go.

There are edge cases. If WaitFor times out, the callback never runs. The change test must still notice that, so it sets changed = true only inside the callback, after Replace, and keeps ASSERT_TRUE(changed). Before, changed took WaitFor's result directly, so if Replace threw after the wait the flag was already true. Now it stays false. The other thread is joined after RunOn returns. That join assumes started was called; if RunOn can fail before it launches the process, the thread is never created, and joining a default-constructed std::thread throws. I should check that RunOn always calls started, or guard the join with joinable(). The callback captures by reference from the test's frame, which is fine because the join happens before the member returns. The comment about SIGINT being what Wine turns into CTRL_C_EVENT moves up to the call site.

The tests' behaviour should stay the same. The interrupt test still expects the failed-update message ending "interrupted by Ctrl+C", exit status 1 and the file unchanged. The change test still expects the Added output and exit 0 after asserting the change happened. Running both under Wine will show whether the shared member keeps the timing each test depends on.